The HTTP client sends more requests and waits longer than it needs to. When a device answers Basic with a Digest challenge, the Digest step may cost an extra probe request. Protocol detection also falls back to HTTPS after any failure of plain HTTP, even when nothing is listening or the device simply stays silent. That doubles the wait on an unresponsive camera. Detection should try HTTPS only when the peer drops a plain request or answers with something that is not HTTP. The Digest challenge should be answered in a single follow-up request, and later requests should authenticate up front.

Today these tests only loosely bound the client's traffic. The Digest test accepts two or more requests, and the repeated-401 test allows up to three, with a comment naming libcurl's probe and its answer. The silent-server test expects the plain attempt to time out and then an HTTPS attempt to time out as well, so it allows up to 4000 ms for a 500 ms time-out. Those bounds describe the waste I want gone. I want the tests to count exactly, so a regression shows up.

To count, I need a figure that does not depend on the server recording requests, because a server that never answers or is not listening records nothing useful. The session is getting a transfer counter, TransfersStarted, which counts each request sent on its connections; a request that libcurl answers a challenge for counts once. I expose it in TestClient as Transfers(), reading m_root and returning 0 when there is no root yet. The test subclass probably needs m_root to be reachable, as OpenRoot already is, which I still need to check. Wherever the server can record, I also check Accepted() and the recorded requests, so both sides agree.

For Digest, the 401 that answers Basic already carries the challenge. The client should answer it directly, so one exchange costs exactly two requests, Basic then Digest. Once the scheme is known, the next exchange should send Digest up front, making a third request in total on the same accepted connection. In the repeated-401 case the Digest answer is refused the same way, and the exchange has to stop after those two requests with status 401 and Digest as the reported scheme. I assert the header prefix of each request, not just the count.

The protocol-detection rule is the core change. Silence is not a sign of HTTPS, and neither is a refused connect, because HTTPS would be refused too. So the silent server must cost one transfer, one accepted connection, and finish between 450 and 1000 ms. The refused port, which I get by opening a server and closing it, must cost one transfer while the protocol stays unknown. A second exchange then detects again, again with one attempt. What does suggest TLS is a peer that closes at once, closes after reading the request, or sends back a TLS alert record. Each of those must lead to an HTTPS attempt, so I expect two transfers and two accepted connections. The protocol stays unknown, because my test server speaks no TLS either. This needs the transport to tell "not HTTP" apart from other failures, which is what the new NotHttp error is for.

Parameter exchanges are also gaining a deadline, so that a server trickling data cannot hold an exchange forever. That must not leak into streams. Their receive time-out stays an inactivity limit, not a limit on the whole stream. I stretch the trickle in ReceiveTimeOutIsInactivityNotWholeStream to 20 bytes, 100 ms apart, so it lasts past that deadline. I then expect 1020 bytes, TimedOut only after the silence, and at least 2000 ms elapsed.

Elsewhere, the parameter-protocol tests cover cut-short answers and trickling servers. The lighttpd tests count request lines and 401 responses in the server log, so the one-challenge-then-one-request pattern is checked against a real Digest server over both plain HTTP and HTTPS.